The demo command still shows off the old way of placing pitch marks. It analyses the bundled Austen recording with the internal algorithm. Its element table takes each F0 from mark intervals. Its known-pitch check covers a single synthetic utterance. Now that the voice tracker is the default mark route for analysis, the demo should use it too. The table's F0 column should match what analysis reports. The closing check should cover a range of voices (low male, male, female, child) and compare every mark route against known glottal closures. The help text should say all this, so the demo reflects the current defaults.

Today RunDemo calls AnalyzeChannel with MarkSource::kInternal. PrintTable calls SummarizeElements(wave.rate) with no track, so each element's F0 is the median of its mark intervals. The analyze command now parses a voice range, builds an F0Track with TrackChannel and passes it to SummarizeElements. Its help says the F0 column always comes from the tracker. The demo therefore disagrees with analysis twice: in the marks it places and in the F0 it prints. That is the cause. The MarkSource enum gained kVoice as the default, and the demo was never moved over.

The fix is to analyse with MarkSource::kVoice and to have PrintTable build a track for channel 0 with default bounds ({}, so floor and ceiling are chosen from the signal). The demo has no --floor or --ceiling option. kOptions only holds "out", so an empty VoiceRange is the right value rather than parsing one. I could instead keep SummarizeElements on mark intervals here, since kVoice marks come from the same tracker. But analyze passes the track explicitly, and matching it keeps the two outputs comparable. Tracking twice, once inside AnalyzeChannel and once in PrintTable, costs a little, but the demo runs on 7 s of audio, so that does not matter.

WritePlot now takes a channel argument. I pass 0, which is the channel the demo analyses. The known-pitch check, RunKnownPitchCheck, is changing elsewhere to generate several voice types and to report per route. Here I only retitle the section as "known glottal closures" and rewrite kHelp. The help describes the four voices and the three routes, with the tracker as the default. I should check that the external route in that check copes when pap.exe is missing rather than aborting the demo, because AnalyzeChannel fails hard in that case.

For tests, the demo should exit cleanly and the table should print F0 values that agree with analyze's default output for the same file. The help text should mention all three routes. The written file list should still include the peaks file and the SVG. A regression test could also pin that the mark count printed for the recording matches analyze run with --marks voice.